The child-side repair after fork() is registered in scattered ways. Some modules call pthread_atfork lazily on first use, and some register from inside the fork gate. That makes the order against the runtime's own child work depend on which code ran first. For the client runtime's list of made mutexes and spin locks, the child must rebuild the list lock and free the locks other threads held before anything else in the child touches them. The wanted outcome is that every such child repair is in place from load, in a fixed order ahead of the runtime's handler.

Today freeMadeLocksInChild is a static member of ClientRuntime. It re-initialises s_madeLock, walks the chain of next pointers, rebuilds the prev pointers and calls freeIfHeldByOther on each mutex. That helper takes the mutex with tryLock and unlocks it if it is free or held by this thread. Otherwise it constructs a fresh SystemMutex in place. Being a member, it is probably driven from the runtime's own child step, which ties its timing to that code. The other modules in this effort follow one pattern: they drop their pthread_once and pthread_atfork setup and instead hold a handler object registered at load. I want this file to follow the same pattern.

So I move freeMadeLocksInChild and the helper into the anonymous namespace and register the function with an at-load child handler. Registered at load, it comes before the runtime's handler, which therefore runs after it. I update the header comment to say so. Member callers of ClientRuntime::freeIfHeldByOther still exist, such as the spin lock code, so I keep that member as a one-line forwarder rather than rename every call. The member declaration of freeMadeLocksInChild has to leave the header, and whichever place calls it today needs a look so it does not run twice. Running twice would re-init s_madeLock and walk the chain again, which is probably harmless but wasteful.

As an edge case, the handler now runs even in a child forked before any lock was made. With s_made null the loop does nothing, and re-initialising s_madeLock is fine. A test should fork while another thread holds a made mutex and check that the child can lock it and still link and unlink entries. It should also fork with an empty list and check that the runtime's handler sees the freed locks.